Today there is no way to ask whether one open folder is the same as, or nested inside, another open folder by identity. A text comparison of paths is fooled when the destination is reached through a link or spelled differently. The POSIX filesystem needs to answer this reliably.

The FileSystem interface gains a virtual check, IsSameOrInsideFolder, that defaults to false when an implementation cannot tell. The memory filesystem answers it by walking node parents. The POSIX filesystem still has no override, so it always says "no", even when a destination really sits inside the source. On disk a folder only knows its parent through "..". So I start from a fresh descriptor on `inner` via openat(".") and keep opening ".." one level at a time. I compare each level's st_dev/st_ino with an fstat of `outer`. That compares identity rather than text. I don't re-open `outer` by path, because I only have the handles.

The loop stops at the root, which I detect when ".." has the same dev/ino as the current directory. Each step closes the previous descriptor before moving on, so at most two are open at once. That matters because walks already limit how many descriptors they keep open. Any failing openat or fstat returns false, which matches the interface's "cannot tell" meaning. Crossing a mount point is fine because the device is compared too. A test should cover the same folder, a nested folder, a sibling, a destination reached through a symlink into the source, and a folder that is not inside `outer`, checking that no descriptors are left open afterward.